When the user confirms a file dialog, the rest of the command runs as file work with no notion of where it acts. It queues behind unrelated calls into other file systems, including stalled ones, even though the user is waiting. A cancelled dialog also lands on the file pool although it touches nothing. The confirmed place's follow-up work should go promptly. A cancelled dialog should not occupy the file pool.

Right now `wait_dialog_result` receives the answer on the blocking pool. It then hands the resume to `executor.spawn_file_work` with only the task, whatever the answer was. The executor interface now takes a `FileWork` description with the paths and whether the work goes ahead, so this call has to name the chosen place. I take the chosen path from the answer when it is present and non-empty. I pass it as the only path with `.ahead = true`, because the user has just confirmed that place and the follow-up should not wait behind queued calls into it. It should never wait behind calls into another place either.

When there is no chosen path (the dialog was closed, the channel dropped, or the answer is empty), nothing touches the file system. There I just `spawn` the resume on the workers instead of the file pool. The path has to be copied out before `answer` is moved into the `rest` lambda. Both branches stay in the existing try, so a refused spawn still resumes with `fail`.

Tests with the fake executor should check two things. A confirmed answer queues FileWork carrying exactly that path with ahead set. A cancelled one queues on Workers.